Scripts that edit map-action parameters in bulk are slow. Every resize of an action's parameter run moves that run to the end of the buffer, closes the gap it leaves and fixes every record's offset, so one script pass with many edits pays for the whole buffer again and again. I want edits made during a script pass to be cheap. The stored layout must not change: the bytes and offsets seen by the state hash and by the export must match, exactly, what moving each edited run to the end one edit at a time gives today.

Today a resize moves the run to the end, closes the gap and lowers every offset past it, all at once. That makes each edit cost the whole buffer plus every record. The obvious fix would be a smarter allocator, such as a free list or in-place growth. But that changes where bytes end up, and so changes the hash and the exported block. It has to stay identical to the one-move-per-edit layout, so I keep the layout and defer the work. Inside a pass, which nests and is bracketed by the engine, an edit writes the new run after the last byte written and marks the old run dead in a per-byte bitmap, with a second bitmap for run starts. Records then hold physical offsets. The last end, or an explicit settle, does one sweep. It drops the dead bytes and lowers each offset by the dead runs that began before it. This equals applying each move in turn, because each move keeps the bytes in order less the cut run, and lowers an offset exactly when that offset lies past the cut run's start.

Several pieces follow from this. The buffer needs room for dead runs, so it grows to an arena size that is a multiple of 64. The hash and the export must settle before reading. When the last-written run is still the tail, I can rewrite it in place. What happens if the arena fills mid-pass still needs a look; probably it should settle early. The entry-offset cache is keyed on the state counter, the record and the run's offset, which matters now that runs move. Outside a pass every edit settles at once, as now.

The test should run random edits outside and inside a pass against a plain model. It should also check each resize against a one-move-per-edit reference. For that I need hooks before and after each resize, plus a switch to settle every edit. One deliberately flipped byte at resize 5000 should give exactly one mismatch, attributed to that resize.